A PNG whose header claims far more pixels than its compressed data could ever hold still reaches full decoding before it fails. Such files should be refused up front. Each format's reader should also be callable directly on bytes already known to be that format.

Today PngHasPixels only checks that every chunk is whole, up to the end chunk. Nothing compares the IHDR dimensions with the amount of IDAT data. A tiny file declaring a huge image therefore passes the check and goes on to inflation. Deflate shrinks data at most 1032 to 1, so I can compute a lower bound on the pixel bytes: rows without their filter bytes, from width, depth and the channel count for the colour type. I then refuse the file if that bound exceeds the total IDAT length times 1032. A header with an invalid colour type, a depth of 0 or over 16, or a size that IsAcceptedImageSize rejects, yields 0 pixel bytes, which leaves that rejection to the decoder.

That check needs the image header, so I include it. I also declare DecodePng, DecodeJpeg and DecodeBmpOrTga there, probably so callers and tests can reach each reader directly and skip DecodeImage's dispatch. Whether those functions already exist with matching signatures still needs a look. Tests should pin down three things: a large-dimension PNG with little IDAT data is refused, a normal PNG still passes, and the bound counts IDAT data split across several chunks.